The catalog register, workspace paths, pending pictures and UI language are all in the catalog-agnostic `app` layer, so the CLI, web publisher, dialogs and tests all reach into it. Catalog logic should live in its own `catalog` module and UI text in `resources`, so dependencies read truthfully and the non-GUI tools stop depending on the application layer.

This CLI support header includes "app/catalog_register.h" only so that `requireCatalog` can return `app::CatalogEntry`. Its implementation also uses `app::WorkspacePaths`, `app::readCatalogDataFolder`, `app::recoverPictureJournals` and `app::UiLanguage`. None of these is application glue. They are catalog and workspace concepts, plus one language enum. I am moving them into a `catalog` namespace and directory, and the language enum into `resources`. The header then needs the new include path and the `catalog::CatalogEntry` return type. Nothing else in its declarations touches the old namespace.

I am not keeping forwarding headers or `app` aliases. A clean rename means every caller has to change: the cli_support implementation, the web writer and publisher headers, the catalog dialogs interface and the concurrency tests. Without aliases, the compiler finds any caller I miss, so no stale dependency survives.

Behaviour should not change. The existing CLI and concurrency tests should keep passing unchanged, apart from their include paths and namespace qualifiers. That includes the localized error text in `requireCatalog`.